A window slide given a duration of zero or less can run its completion callback before start() returns. A caller that calls start() and then sets up state can then see `done` run too early. `done` should always run later from the event loop, even for a slide of no length.

Today WindowSlide::start() sets the duration and easing, applies progress 0, and starts the QVariantAnimation. The `done` callback hangs off the animation's finished signal. With a duration of zero or less, the animation probably finishes at once inside start(), so `done` fires re-entrantly before start() has returned. A caller that starts a slide and then sets state cannot count on that order. I want every slide to end from the event loop.

I will move the finish lambda into a member, finish(). I will add a single-shot QTimer with a zero interval that also calls finish(). In start(), a duration of zero or less starts that timer instead of the animation. I prefer a member timer over QTimer::singleShot because stop() can cancel it, and a new start() replacing an old one should leave no stale timeout. A restarted timer simply fires once. stop() must clear `m_done`, stop the timer and stop the animation. A test should call start() with a duration of 0 and check that `done` has not run on return. It should then run queued events and check that `done` ran exactly once, with progress at 1. A second check: stop() before the event loop turns keeps `done` from ever running.